Saving the pinout face picture writes the image file directly to the chosen path. If that write fails partway, the existing file can be left damaged or truncated. The picture should be saved the same all-or-nothing way as the other exported files, in the format its file name asks for.

Today `saveFaceToFile` calls `getPinoutPaintPic().save(path)`. That lets QPixmap open the target itself, guess the format from the name, and write straight over whatever is there. The other outputs (CSV scans, btsnoop captures, overlay text, packed JSON) are moving to `safe_write::writeFile`, which works through a temporary file. The picture should follow them. QPixmap can't write through that helper by path, so I'll encode into a QByteArray through a QBuffer and hand the bytes over. The chart view does the same for its PNG.

Writing to a buffer means Qt no longer sees the file name. I have to give the format myself, taken from `QFileInfo(path).suffix()` in lower case. If there is no suffix, the format is empty, and I return false rather than let Qt fall back to some default. A suffix Qt can't encode makes `save` fail before anything is written. A test should check that a .png path produces a decodable PNG. It should also check that a suffix-less or unknown-suffix path fails and leaves an existing target untouched.